The C++ sources wrap long statements inconsistently. Some break after the `=`, others before it, and continuation indents and argument packing vary. The team wants one uniform layout in every file so reviews show real changes rather than formatting noise. Behaviour must stay the same.

In this file the `OpenFilter` constant in `BackupTexts` is wrapped with the `=` left at the end of the first line and the `QStringLiteral` on the next. Other files use the same trailing-operator style: the result assignment in the restore handler, the INI backend read, and the `SQL Server` data-dir ternary. Elsewhere, though, operators such as `|` and `:` already lead the continuation line. The aim is one rule: when a line overflows, the binary operator, including `=`, starts the continued line with a four-space indent. I'd rather apply that in one sweep driven by the formatter configuration than hand-edit only this constant. Otherwise the mix just reappears.

The same reflow also packs initializer-list elements tightly, splits constructor initializers onto separate lines, and collapses short lambdas. So other files change too, as whitespace only. The filter string itself must stay byte-identical, Chinese text and `|` separators included, since `DialogFilter` probably parses it. The check is a clean rebuild and an unchanged open-dialog filter. A formatter dry run over the tree should then report nothing.